If one stored account record holds a number too large for a double (say 1e400, or a limit with thousands of digits), the whole saved account list is treated as unreadable and the app starts with no accounts. Only that one value should be lost. Saving the list should write such numbers back exactly as they were stored, so the data survives a save.

Today `_loadRecords` first checks `jsonNestsDeeperThan` and then calls `nlohmann::ordered_json::parse` with exceptions turned off. A number like 1e400 makes the parser fail on the whole document. The result is discarded, so we log "stored account list is not a JSON array", set `_keepStoredText`, and run with no accounts. One bad limit costs every account. `_persist` writes with `list.dump()`, so any such value would also be lost on save.

Pre-scanning the text for big numbers here would copy work that the settings and streak readers need as well. So I'll read through a shared `parseStoredJson`, which also keeps the nesting check, and write through `dumpStoredJson`. Between them, a number too large to read is held as its original text and put back unchanged. `RiskLimits` must then report such a value as unreadable under its stored text, cut to 40 characters, never as a limit. Tests should pin down exponents beyond a double, a 200000-digit number, keys and strings that look like numbers, text that looks like the internal marker, and exact round-trip output.